The planning pass builds its seam-search bookkeeping by brace-listing only its first few fields in declaration order. That is brittle if members are reordered or added, and it probably draws missing-initializer warnings. The search should be built from exactly the pipeline, events and sound folder it needs.

Today `plan_windows_pass` writes `seam_search search{pipeline, events, folder}`. That is aggregate initialization. It binds the `pipeline` and `events` references and copies `folder` purely by position. Every later member, such as `step_slots` and `next_seam`, is left to its default member initializer or to value-initialization. The caller then assigns those two right away. This form ties correctness to member order. If anyone inserts a field before `folder`, the code may still compile and quietly bind the wrong thing. Compilers that warn about missing field initializers probably flag it as well.

I will give `seam_search` a constructor that takes the pipeline and the planning events by reference and the folder by value, then moves the folder into place. The call site switches to parentheses. That makes the three required inputs explicit and independent of member order, and it removes the partial aggregate list. I still need to check that every other member has a sensible default, because the constructor no longer touches them. I also need to find any other brace-initializations of `seam_search`, since with a user-declared constructor it stops being an aggregate. Behaviour should not change, so existing planning tests should pass unchanged.